The split-position slider in a pane's express menu shows a bare number such as "50", so the reader cannot tell what the value means. It is a percentage of the screen. The row should say so and read "50%", so the divider's setting is clear.

VIEW_vRegisterPaneMenu registers the Split_Position hot slider with limits of 20 to 80 in steps of 10 and no unit (U_NONE). It passes nullptr as the value suffix, so the menu prints only the number. Nothing converts the value for display, so the value is already the percentage the user sees. The fix is to give the row a suffix, not to change units or limits. A fixed suffix text is enough here. Unlike the temperature offset row, which has to be registered again when the user's unit changes, this value is always a percent and never follows a user unit.

I'll pass the existing Percent_Sign text as the suffix. Panes with a fixed divider return early and still register nothing, so they are unaffected. The menu-panel test for a right pane's express menu expects the slider row to read "50"; it has to expect "50%" now. That pins down that the suffix reaches the rendered row and that the sign has no space before it.